When a peer sends a very long line, possibly megabytes, that arrives over many reads, ReadLine takes longer and longer. It rescans the whole accumulated buffer for a newline after every read. Reading a line should cost time roughly proportional to its length, not quadratic in it.

ReadLine loops until it finds a newline in `buffer`. Each time round it calls `buffer.find('\n')` from the start, then polls the fd and appends whatever arrives. For a line that comes in many chunks, every pass re-examines all bytes already known to have no newline, so the total work grows with the square of the line length. On a megabyte line that is noticeable, and it may even push a reader past its deadline. The fix is to remember how far the search has already gone and pass that as the start position to `find`. Appended bytes only ever go on the end, and nothing before the newline is erased until a line is returned, so everything before the old size has already been checked.

The counter starts at zero. On the first pass this also covers leftover bytes from an earlier call, which may already hold a newline. I set it to `buffer.size()` after a failed search and before reading, so that it points exactly at the first new byte. Returning a line, hitting the time-out and reaching end of input all behave as before. A test should feed a long line in many small writes and check that the full line comes back intact. It should also check that a second line already sitting in the buffer is returned without any read.